The file-swap tests check two nearly identical cases of a failed undo in two separate tests. In one, the old a.bkdef, the step undone last, cannot be put back. In the other, the earlier gone.bkdef cannot. The second test checks less. It does not confirm that the file stays missing from the plugins folder, and it does not confirm that a second recovery that still cannot move the file gives nothing up. I want a single test that holds both cases to the same full set of checks. Then neither position of the failed undo is covered less well than the other.

The first test, AnUndoThatCannotPutAFileBackSaysSoAndKeepsTheBackup, works like this:
- It makes the move of update.txt into the backup fail, which forces an undo.
- It makes the move of the backup's a.bkdef back into plugins fail.
- It expects UndoFailed, the backup holding only "old a", no a.bkdef in plugins, and the journal still present.
- It then recovers with the same failing mover and expects UndoFailed again, with the backup and journal untouched.
- Finally it recovers with a working Mover and expects Success and the old set with the new files staged.

AnUndoThatFailsBeforeTheLastStepUndoneSaysSoToo sets up the same scenario for gone.bkdef, an earlier step. It stops after the first run and goes straight to the working recovery.

The logic under test is the same in both tests. Any failed undo, not only the last one undone, has to decide the result, so that the backup holding the only old copy survives. The only difference is which file's restore fails. Keeping two tests means the weaker one can quietly drift. It already lacks the plugins-absence check and the repeated failing recovery. I think a loop over the two names is the clearest way to merge them. It is consistent with how AKillAtAnyPointLeavesWhatTheNextRunUndoes already loops inside one fixture. I prefer it to a value-parameterised fixture, which would be heavier for two values.

Inside the loop, I build the paths from the name. I add a SCOPED_TRACE of the name so a failure says which case broke. The expected backup content comes from oldSet.at(name) rather than hardcoded "old a" or "old gone" strings. That ties the expectation to the fixture's definition of the old files. I need to confirm that oldSet is a fixture member mapping file names to contents in a form usable to build a Files value. If it is not, it has to be exposed or adjusted. The header comment is reworded to say the case holds whether the failing step is the one undone last or an earlier one. The second test and its comment go away.

One edge case is that both iterations run in the same fixture instance. The second iteration starts from whatever the first left behind. The first ends with a successful recovery, and ExpectOldSetWithNewFilesStaged asserts that the old set is back with the new files staged. That should be the same starting point the fixture sets up. The kill test seems to rely on this already, but I should still check it. A fresh Mover is created each iteration, so no injected failure carries over from the first pass.

After the merge, the test pins down four things for both a.bkdef and gone.bkdef:
- The swap reports UndoFailed, not a clean failure.
- The backup keeps exactly the one file whose restore failed, with its old contents.
- That file is absent from plugins and the journal remains.
- A recovery that still cannot move the file reports UndoFailed again and changes neither the backup nor the journal, while a recovery with a working mover succeeds and restores the old set.

The gone.bkdef case gains the plugins-absence and repeated-recovery checks it lacked.